Every part of the simulation (solid bodies, filaments, the bacterium, the cell, chemical reaction channels, the random generator state, tau-leap progress) has its list of saved fields kept inside the world-file reader/writer instead of next to the part itself. Adding a field to a part means editing the world-file code and remembering to keep the two in step, which is easy to forget. Each part should own its own field list. The world-file code should keep only what spans several parts. Files written before and after must stay identical, and old versions must still read.

Right now this file defines a template field list for every part: SymmetricSolidFields, FilamentFields, BacteriumFields, MaterialFields, ChannelFields, CellFields, RandomFields and TauLeapFields. Each takes an Io and the object and calls io(name, member) once per field. A Writer instance puts those fields into JSON, and a Reader takes them out with checks. The design is fine. The trouble is where the lists live. A part's persistent state is described far from its definition, so the world-file code has to know the members of filaments, bacteria, cells and random states. Nothing near those parts reminds whoever adds a member to save it.

I plan to move each list into a header that belongs to its part: a solid-body header for the shared solid fields, and one each for the filament (probably together with the material fields, which still need to be reachable here), the bacterium, the cell, the chemical reactions, the random state and the tau leap. This file then includes those headers and keeps only what crosses parts: the channels by name, the versions, the model constants, the order and the whole-file checks. The header comment should say this plainly so the next reader knows where to look.

One list does not move cleanly. CellFields currently ends by calling ChannelsField, which walks the program's channel table by name. That table is a concern of the file format, not of the cell, and it depends on this file's knowledge of every channel. So the cell's own list should stop at the species object. ReadWorld and WorldText should each call ChannelsField right after CellFields, inside the same "cell" object. Doing it this way, rather than dragging the channel table into the cell header, keeps the cell header free of a dependency on every reaction. It also leaves the channel-by-name rules (any order, missing ones read as never fired) in one place.

Ordering is the main edge case. ChannelsField was the last call inside CellFields, so calling it straight after CellFields and before ModelConstantFields(…, 1, 2) and MaterialFields produces the same key sequence in written files. Byte-identical output matters for anyone comparing saved worlds. The moved lists must keep their field names and order exactly, including SymmetricSolidFields sitting between direction and stepRotation for filaments, and between shellOuterRadius and changed for the bacterium. The species object still uses CCell::SPECIES_COUNT and SpeciesNames, so the cell header needs to see CCell. TauLeapFields is used with kTauLeapKey, which stays here.

I also need to check whether anything else in the project calls CellFields and relied on it writing channels. Any such caller would now silently drop them, so each must gain a ChannelsField call. The new headers need include guards and only the includes their templates use. I should also make sure no name collides now that templates like BacteriumFields and CellFields are visible wherever their headers are included.

A test should pin down a few things. Writing a known world gives the same text as before the move. A write-then-read round trip restores every field of cell, filaments, bacterium, random state and tau leap. Files of the earlier versions still load, with missing channels reading as never fired. A world with no tau-leap entry reads as having made no leaps.